Loading a template file accepts whatever numbers it holds. Positions, widths and alignments of text elements, and likewise values in other elements and the document margins, are taken unchecked. A malformed or hostile template can put absurd values into the document. Out-of-range values should make the load fail instead.

TextElement::fromXmlNode reads X, Y, Width and Alignment through kwXml::readInt with only a default. It then casts Alignment straight to wxTextAttrAlignment, so any integer in the file becomes an alignment, and any coordinate or width is trusted. The same pattern runs through the other element readers, LineStyle and the document margins and footer. I am fixing them together by giving readInt a range argument per kind of value (POSITION, SIZE, ALIGNMENT and so on) in a shared kwTemplateRanges set, so the limits live in one place instead of being repeated per element.

When a value is out of range, readInt throws kwXml::OutOfRange rather than clamping. Document::readFromXml reads into a copy and catches the exception, so a file refused halfway leaves the current document untouched. For this element, only the four numeric fields change. Value, ForceSpace and the style child are read as before. Tests should load a template whose text element has an out-of-range Alignment or Width, check that the load fails and the document stays unchanged, and check that boundary values still load.